Imports and other multi-save batches of catalogue edits should leave entries in the change history just as single saves do. On a database that does not yet hold the history table, a batch should not have to create it partway through, because that would break the all-or-nothing batch.

Today the TCatalogueTransaction constructor makes the version stamp table if it is missing, before the transaction opens, the same way a single save does. It then opens the TTransaction guard and calls CatalogueVersion::Raise first, so the write lock is taken at once. Nothing prepares the history table. If a save inside the transaction records history and has to create that table itself, it issues DDL mid-transaction. That probably commits implicitly or clashes with the lock, and the batch stops being atomic.

My fix is to call CatalogueHistory::Prepare right after CatalogueVersion::Prepare and before the guard. I prefer this to creating the table lazily on the first write, because it follows the single-save path. Raise still stays the first statement inside the transaction. I need to check that Prepare does nothing when the table already exists.

A test should start from a database without the history table and run an import. It should then check that the history is recorded, and that a refused import leaves neither the changes nor their history behind.